The send and build commands each keep their own copy of the logic that turns a UTF-8 option into CP932 and warns about lost characters, and their own copy of the --encode word parser. Both commands should share one behaviour, so that the warning text and the accepted --encode words cannot drift apart.

In this file, localOption converts an option value with localFromUtf8. If the conversion is lossy, it prints "zuv send: --NAME: characters CP932 lacks became \"?\"". The file also defines encodeMethodArg, which maps auto, mime, base64 and uuencode to EncodeMethod and throws a UsageError for any other word. The build command has its own localText, which prints the same warning under "zuv build", and its own if-chain version of encodeMethodArg. The two copies match today, but nothing in the code keeps them in step.

I'm moving both pieces into the shared CLI helpers as localOptionText(command, option, utf8) and encodeMethodArg, declared in the mail commands header. Here, localOption then reduces to returning the converted value when the option is present and the fallback otherwise, calling the helper with "send". I pass the command name as a parameter rather than building a general prefix, so each command's message keeps its current wording. This file has to include the header that declares the helpers. That probably already happens, but it needs a check. Tests should pin down the warning text for each command and the error on an unknown --encode word.